The temperature strip chart on the monitoring tab is hard to use and loses data.

Today its history is thinned as it ages, so zooming into an old spike shows a decimated trace rather than the real ticks. The time axis always starts at zero, not at the first point. Values carry no units. The legend can overlap the plot. A stopped chip is shown only by dotted traces, which is easy to miss. There is no way to read exact values under the pointer, and no way to record a long run to disk while it is happening.

What is wanted:
- Every tick is kept and is visible again when zoomed in.
- Time starts at the first point after a reset.
- Values and the y axis carry °C.
- The legend and title sit outside the plot.
- A stopped chip (START clear) is stated in plain words.
- A readout gives the time and both temperatures under the pointer.
- Export can save either every tick or only the stretch on screen.
- Recording streams ticks to a CSV file, with its state visible on the chart.
- The fan drive is shown as both the raw byte and a percentage.

At present the chart keeps one history per trace and adds points per trace through add_point_at(trace, time, value). Each trace is split into a decimated old part and a recent part, and these are plotted as four graphs. The CSV export writes one row per point pair. The tooltip talks about dragging arrows at the edges of the graph. A stopped chip is shown only by switching the pen to a dotted line. After reset_strip_chart() the x range begins at 0.

The thinning is the core problem. Once points fold into the decimated part, the single-tick detail is gone for good, so zooming in cannot bring it back. Two histories fed separately also have no shared notion of one sample. I want a single store of ticks, each holding both temperatures, fed through add_tick_at(time, internal, external). That store should be able to spill to disk and keep a min/max summary for drawing.

The plot then draws only the visible stretch. At a wide zoom it uses a summary level; once the span is narrow it uses full resolution, with one point either side so the line reaches the edges. That needs only two graphs. I will expose what was drawn, with its level, its full_resolution flag and its per-trace times and values, so tests can assert on it without scraping QCustomPlot. A simpler fix would be to stop decimating and hand everything to QCustomPlot, but that would not scale to long runs. Summarising for drawing while never discarding the underlying ticks gives both correctness and speed.

The second concern is presentation. The legend and title become layout rows outside the axis rect. The y axis is labelled °C, and the x axis label mentions h m s. Trace labels gain " °C". The stopped state becomes a note in the heading, mentioning START, and it clears on chip_started() while the title itself stays cleared; the pens stay solid. The readout comes in two forms. show_readout_at(time) reports the nearest tick as h:mm:ss.mmm plus both values; a mouse move over the plot does the same. Below the plot goes a button row containing a record toggle (chart_record_button) and a status label (chart_record_status). Recording writes each tick as it arrives, not on repaint, so a crash loses little.

For edge cases: after a reset the view must follow again, the store must be empty, and the first new tick must set the range's lower bound. When following, the axis upper bound should sit at the newest tick, 199.999 after 200 s of millisecond ticks, not a rounded 200. export_visible_csv must take exactly the ticks inside the shown range. The PNG should match the plot's size rather than the widget's, because the button row now shares the widget. Failed writes to a nonexistent folder must still return false. The monitoring tab's tests will need to read the store instead of per-trace points.

The tests should run on a chart sized as it is on the tab and shown, with a feed helper that generates millisecond ticks and an optional spike. They should cover:
- One repaint for a burst of ticks.
- The spike appearing both in the summary and at full resolution, with 52 points and the first time at 4.979.
- Reset behaviour and the first-point start.
- The legend not intersecting the axis rect, and the tooltip mentioning the wheel.
- The stopped note.
- Readout text for both the direct call and the mouse move.
- CSV row counts and header units.
- Recording: lines present before any repaint, and the status text naming the file and the tick count.

A separate small test can pin fan_drive_text, giving the byte and a percentage on two lines for 0, 1, 128 and 255.